Before I park, draft or undraft a batch of posts, I want to see what the batch would do without touching any file. Today the only way to find out which posts would be parked, drafted, undrafted, refused or would fail is to run the rewrite itself. That writes files and leaves backups behind. A trial run should read each post and count it exactly as the real run would, as far as that can be known without writing. It must leave every post, backup folder and backup number alone.

Right now rewriteFrontMatter does everything in one pass. It reads the post with readTextFile and returns early if the file did not load. It marks the post Refused when the text does not round-trip and Unchanged when rewriteDraftLine gives back the same text. Otherwise it sets draftLineChanged, encodes the new text, and hands it to replaceWithNumberedBackup. A switch then copies each ReplaceOutcome result into the matching RewriteOutcome result. No part of that can run without ending in a write, so a dry run has no code to reuse.

I could add a "don't write" flag to rewriteFrontMatter, or trap the write through the ReplaceMomentHook that replaceWithNumberedBackup accepts. Both would hide a read-only path inside the writing path, and a dry run would still need a BackupNumbers it has no use for. Instead I am moving the reading and in-memory rewrite into a private prepareRewrite. It returns the loaded file, the encoded content, and either a finished outcome or a toWrite mark. rewriteFrontMatter and a new planFrontMatterRewrite both start from it, so they cannot disagree about Refused, Unchanged or draftLineChanged. Only the last step differs between them.

That last step for the plan covers only what can be checked without writing. If the origin is a link of another owner, the result is LinkOfOtherOwner. If hasRoomForBackupName says the first numbered backup name does not fit, the result is NameTooLong. Otherwise it is Written. BackupFailed, WriteFailed, ChangedSinceRead and OwnerNotKept only show up during the real replace, and the header comment says so of the last three. The plan leaves backupPath empty because no backup is made. While I'm at it, I'm moving the result-mapping switch into its own function, rewriteResultOf, that returns directly. WriteFailed becomes the value returned after the switch, so every path still returns a result. The mapping for the real write stays the same as before.

Around this, several other places need work. The backup code needs hasRoomForBackupName, matching the check replaceWithNumberedBackup already makes. The header has to declare planFrontMatterRewrite. RewriteBatch gets a Writing choice that defaults to Posts and picks between the two calls in runNext. The old private countOf becomes a public effectOf plus RewriteTally::count, and reasonFor becomes public too. That way a caller can report what a dry-run post would become, using lastJob to know which post it was.

There are some edge cases. A post that fails to load gives back the default outcome in both paths, just as before. A post that only gains a trailing line break is Written but not draftLineChanged in both paths, so the tally files it under asTheyWere. The plan takes no BackupNumbers, so a dry run cannot move the numbering for a later real run.

Tests should check these things. A plan on a post that needs a change returns Written with the same draftLineChanged the real rewrite would give, and the file bytes and backup folder stay untouched. Unchanged and non-round-tripping posts give Unchanged and Refused. A link owned by someone else gives LinkOfOtherOwner, and a name too long for its backup gives NameTooLong. A batch built with Writing::Nothing produces the tally a real run would, minus the failures that only writing can find. The existing rewriteFrontMatter tests should pass unchanged, covering every replace result.